The loopback HTTPS server used in tests cannot yet check what the client side now has to prove. When it requires a client certificate it accepts any certificate, so a test cannot tell whether the client sent the intermediate certificates a real server would need. It also does not report those certificates or the TLS version that was negotiated, and it cannot be held to TLS 1.2 or TLS 1.3 alone. When it refuses a handshake under TLS 1.3, the client often sees a connection reset instead of the refusal, so tests of that failure are unreliable. All of this should be fixed.

When `requireClientCertificate` is set, the server context asks for a peer certificate with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` and passes `AcceptAnyClient` as the callback. Whatever the client presents therefore passes. The request records only the leaf, as `clientCertificateDer`. The client now builds a chain from its store and sends the issuers after the leaf, leaving out a self-signed root, so tests need a server that really verifies against given roots and reports what arrived. I add an option carrying PEM roots. Every certificate in the buffer is read into the context's store. If none can be used, the constructor throws, because a test that passes roots which silently load nothing would prove nothing. The read loop ends on an end-of-file error, so the error queue is cleared afterwards, as is already done after the key is loaded. With roots given, the verify callback becomes `nullptr`, so OpenSSL's own verification decides. Without roots, the accept-any behaviour stays, so existing tests keep working.

I record what arrived as well. On the server side, `SSL_get_peer_cert_chain` returns what the client sent after its leaf. Storing each entry as DER beside the leaf lets a test check exactly which intermediates went out. I also store `SSL_get_version` as the protocol, so a test can confirm which TLS version was negotiated.

Pinning the version is two calls: a maximum of TLS 1.2 for one choice, and a minimum of TLS 1.3 for the other. Left unset, the defaults apply. The versions matter because the two behave differently when the server refuses a client certificate. Under TLS 1.2 the client waits for the server's Finished message, so it sees the refusal during the handshake. Under TLS 1.3 the client counts the handshake done once it has sent its own Finished, and it sends the request at once. When `SSL_accept` fails, the server today just counts the failure and returns, which closes the socket with that request unread. The kernel then answers with a reset, and the client may drop the alert before reading it.

The fix that follows how real servers behave is to half-close for writing and read and discard whatever the client still sends until it closes its side. The client then reads the alert and an orderly end. I chose this over a timed linger on close because it reacts to the client itself. The drain needs an upper bound, or a client that keeps sending could hold the server. I take the earlier of the connection's deadline and a short separate drain time, and pass `stop_` so that stopping the server still cuts the drain short. Shutting down the write side needs `<sys/socket.h>`.

The tests should pin down several things. A refused certificate under TLS 1.3 must surface as a TLS failure, not as a broken connection. A client whose chain reaches the given root must be accepted, and one whose chain does not must be refused. The chain the server records must hold the intermediates and not the self-signed root. The recorded protocol must follow the version pin. Roots that contain no usable certificate must make the server's constructor throw.